Removing a local agent model asks its question in the model's card, but the test still finds the question through the model's notice line and through a "Confirm remove" relabelling of the pressed button. The question should stand as its own answers, one to confirm and one to cancel, under the model's buttons. Tests should locate those answers directly so that they check what a user actually sees and presses.

The test TheRemovalQuestionStandsInTheModelsCardInView reads the rect of model_notice_id(model) and requires it to start at or below the remove button's bottom edge, within 40 units of it. That ties the check to the notice line. Once the removal question is its own row of answers under the buttons, the notice is no longer the thing to measure. So I am adding removal_answer_id(confirm, package_id) beside model_control_id. Both build their ids from one shared helper, giving "agent_models.local.remove_confirm.{id}" and ".remove_cancel.{id}" with the same escaping of non-ASCII-alphanumeric characters, so models whose names differ only in such characters share their controls.

In this test I measure the cancel answer against the remove button. Its top edge must be at or below the button's bottom edge and within 80 units of it. The bound is wider than before because the answers probably sit under the question's words and not directly beneath the button. The answer must also lie fully within 0 and kHeight. The larger-text test should wait for the confirm answer and check that no button moves and that every button's bottom edge is at or above the answer's top edge.